The ReflectionMeasurer tests repeat the same steps every time they take a measurement. They pull the worker out of the rig, declare an `ok` flag, and run `measureOpen` or `measureShort` on the worker through `MeasurementTest::runOnWorker`. When cancellation matters, they also build and range a `TaskProgress` by hand. This noise hides what each test is checking and makes new reflect tests tedious and easy to get subtly wrong. Taking an open or a short on a rig, and learning whether it was cancelled, should each be a single readable step.

Today each ReflectionMeasurer test that measures a standard does the same work. It takes a `WorkerThread &` from the `ReflectRig`, keeps a local `bool ok`, and wraps `measurer.measureOpen(source, ...)` or `measurer.measureShort(source, ...)` in a lambda for `MeasurementTest::runOnWorker`. Then it asserts on `ok`. The two-sweeps test goes further: for the short it builds a `TaskProgress`, sets its range to 0..1000, passes it in, and afterwards checks `progress.isCanceled()`. Each measurement in the two-sweeps test also gets its own named source variable (`source`, `next`, `again`) that exists only to be passed once.

Nothing here is broken. The problem is duplication. The rig already owns the worker and the measurer, so the tests reach through it just to repeat what it could do itself. I'd rather have the rig do it: a `measure(source, short)` member that runs the right call on its own worker and returns whether it succeeded. It should also record whether the progress was cancelled in a `cancelled` member the test can read afterwards. I could instead add a free helper next to `runOnWorker`. But it would need the worker, the measurer and the progress plumbing passed in every time, which is most of the noise I want gone. A bool selecting open or short is a bit opaque at the call site. Still, there are only two standards, and it keeps one entry point.

A few things need care. The helper will probably always hand the measurer a progress object, where the first test passed `nullptr`. So I need to check that `measureOpen` and `measureShort` behave the same with a live, uncancelled progress. The existing expectations of `Status::Done` and no errors will show this. `cancelled` must describe the most recent call only: the two-sweeps test reads it right after the failing short and then measures an open again. So it has to be reset or overwritten on each call, never left over from an earlier one. Sources can now be passed as temporaries, because the call blocks until the worker finishes. That is what lets the per-measurement locals go.

In the two-sweeps test, the rig's `ErrorLog` hookup and `setState(State::OPEN_AND_SHORT)` stay as they are. Only the measurement steps collapse. The first test still declares `source` once and reuses it for both the open and the short. A similar tidy-up is probably worthwhile in the DUT measurer tests. There the synthetic fixture line and DUT board network are rebuilt inline in several places and could come from shared helpers on the set-up struct. I'll check those call sites to confirm they build the same network.

The tests should keep pinning down exactly what they do now. Measuring the simulated open and then the short succeeds, logs no error, and leaves `calculatingStatus()` at `Status::Done`. An open and a short from different sweeps are refused: the short returns false, reports cancellation, sets `Status::Failed`, and logs an error containing "different sweeps". Re-measuring the open on the short's sweep succeeds and brings the status back to `Status::Done`.